The characteristic-curve types (state, point, view, grid, drawing, edit result) currently sit directly in the top-level plv7 namespace alongside GUI and simulator code. They should live in their own kennlinien namespace so the domain layer is clearly separated and names don't collide. GUI and simulator code must still compile against them.

Right now KennlinienBedienung's constructor, its punkteUebernehmen method and its zustand_ member all name KennlinienZustand and Kennlinienpunkt without qualification. That works only because those types are visible from plv7::gui through the enclosing plv7 namespace. Once the characteristic types move into plv7::kennlinien, and the transfer helpers into plv7::kennlinien::kennlinien_uebertragung, these names no longer resolve here. I'll spell out kennlinien:: at each use rather than adding a using-directive in the header. A header-level using would leak into every includer and blur the boundary the move is meant to draw.

The same qualification is needed in the editor window header (state, view, grid, drawing, Bearbeitung, the undo ring's element type) and in the simulator's Slot and kennlinienWert. The .cpp files probably need a look too. Behaviour doesn't change. The transfer tests switch to using namespace plv7::kennlinien and the nested ku alias, and they should still build and pass. The new test checks that a read rechecks the port and mode after its first piece.